The users' archive header mixes lookups with writes: adding, renaming, deleting users and setting passwords. Any code that only reads users can also change them. It should offer only reads (login, administrator check, name lookup, stored hash), as the other archive modules are being made to.

The header now declares the reads `accedi`, `passwordAmministratoreGiusta`, `esiste` and `hashDi` next to the writes `aggiungi`, `modifica`, `elimina` and `impostaPassword`. Elsewhere the same split is under way. The `*_sql` headers for stays, subscribers, fee payments and the journal lose their write declarations. Callers then include separate `*_scritture` headers, or go through wrappers that open a `Transazione` and confirm it only on success. Leaving the user writes here would keep two ways in. So I remove their declarations from this header rather than just adding wrappers beside them, and the writes probably move to a matching writes header.

The contracts must survive the move. `aggiungi` throws `ErroreArchivio` for a taken name or a password refused by `credenziali::problemaNuovaPassword`. `modifica` changes the password only when one is given and refuses to rename the administrator. `elimina` returns false for the administrator whatever the case of his name. Every caller of these four needs a look and a new include. Tests should pin those three behaviours, and also that `hashDi` is still empty for an unknown user.